While the print box is open, the terrain map is meant to outline the page that will be printed. That outline does not reliably appear on the map where its ground is. The frame should be drawn along the edges of the page's ground rectangle, leaving the map untouched inside it. Clearing the frames should return the map exactly to how it looked before. That is what lets a user trust that the frame shows what the chosen scale and paper will print.

The test already checks the whole print round trip. The box offers the kept choices, exactly one box is opened, and once the PDF is written, mapView()->pageFrames() is empty again. What it never checks is whether a frame set on TerrainMapView actually shows up in the rendered image. I need the map's own rendering to draw each page frame by projecting its ground corners through the viewport. The frame rectangle is given as west longitude, south latitude, east longitude and north latitude in seconds. The outline goes at those projected positions on top of the terrain, and nothing changes when the list is empty. The drawing probably has to change in the map view's paint or image path, and setPageFrames probably has to trigger a redraw.

For the test, I take the ground under the points at 25% and 75% of the viewport and build a frame from them. Then I compare map.image() with and without that frame. Pixels on the west edge at (0.25, 0.6) and on the south edge at (0.6, 0.75) must differ. The centre must not differ, which catches a filled frame. Clearing the frames must give back an image identical to the bare one. Sampling is multiplied by devicePixelRatio so it still works on high-DPI displays. The sample points sit away from the corners in case the line is anti-aliased there.